When a plug-in path has no folder in it, such as "glow_fx.ofx", the loader passes the bare name to the dynamic linker. The linker then searches the library path instead of opening the file in the working folder. A relative plug-in path must always mean that file in the current folder, and a relative bundle path must behave the same way.

Plugin::open first resolves binary_, which for a bundle is presumably the binary inside it, and checks that it exists. It then calls dlopen with binary_ unchanged. The exists check looks relative to the working folder. dlopen only does that when the name contains a slash. Without a slash it consults LD_LIBRARY_PATH, the cache and the system folders. So "glow_fx.ofx" can fail to load even though it exists, or it can load some other library with the same name. The fix is to prefix "./" when binary_ has no '/'. I keep binary_ itself untouched so that error messages and the rest of the host still see the name the user gave. Resolving to an absolute path would also work, but it adds realpath failure cases for no benefit.

Tests should run from the folder holding qv_host_raw.ofx and load it by bare name, and do the same for the bundle. Loading "libc.so.6" there must throw LoadError, because the working folder does not hold it. ofxrender should get the same checks with a changed cwd.